When the pedido correction writes its instruction to teste.txt, it follows whatever sits at that path. If someone has put a link there pointing at another file, that file is truncated and overwritten with the instruction line. The correction should refuse a link at teste.txt just as it refuses a folder there. It should fail before running any query on the pedidos, show no dialog messages, and leave the file the link points to untouched.

Today gravaInstrucao opens the path with QFile in WriteOnly | Truncate mode, writes the cp1252 line plus CRLF, and flushes. It throws a runtime_error only if open, write or flush fails. A folder at teste.txt makes open fail, and the existing test relies on that. A symbolic link makes open succeed and resolve to its target, so the write lands in a file that was never ours. The cause is opening the final path in place. I want to write the contents to a temporary file beside it and rename that over teste.txt, and to refuse a link rather than follow it. The shared helper that does this also throws on I/O failure, so corrigePedidos keeps its contract of throwing before any query. A quick lstat check before opening would leave a window between check and open, so I am not doing that.

The test should cover both cases in one loop: a folder in the way and a link planted at teste.txt. Each case needs a fresh Banco and a file "alheio" with known contents. For both I check that corrigePedidos throws runtime_error, that pedidos still equal kAntes, that dialogs.messages is empty, and that alheio still reads "de outra pessoa". Streaming the link flag into the throw expectation shows which case failed. Path resolution for teste.txt itself probably still needs a look for paths that escape the root.